The main window gives no way to reach a bucket's settings. For an S3 drive, a user should be able to open a settings window for the selected bucket, either from a toolbar button or by double-clicking the bucket in the list. Closing the main window should also only hide it while the app keeps running in the menu bar, so it can be brought back later.

Right now the header declares the list views, the subtitle, the reveal action and a closeEvent override. Its only outward request is manageAccountsRequested. The window has no way to ask for a bucket window. I'll add a bucketSettingsRequested signal and keep the main window free of any knowledge of the bucket window itself, so the owner (the app delegate) creates and shows it. This matches how manageAccountsRequested already hands off to preferences. The toolbar gets a QAction member so its enabled state can follow the selection. A private refreshBucketSettings() updates that state and runs whenever the selected bucket, the selected drive or the drive list changes. The button should only be enabled for an S3 drive that has a bucket selected. A double click first selects the clicked bucket, and then emits the signal only if the action is enabled.

For closing, closeEvent should hide the window rather than destroy it while the app runs. When the app quits, it needs to close for real, which is what allowClosing() and closing_ are for. I still need to check that closeEvent honours the flag. Tests should cover three things: the button's enabled state on S3 versus other drives, the double click emitting the signal, and a close hiding the window until allowClosing() has been called.